Asking for help in the vault program shows nothing useful when no external help viewer is installed. This happens from the main window's Help menu and from the settings sheet's Help button. Users should get the program's own help text either way, in a separate window they can keep open beside their work. Opening help a second time from the same place should bring back the existing window, not stack up duplicates. Help must work on a bare install with no outside tools.

Today the Help menu action (object name "32777") on the main vault dialog and the sheet's help button (SHEET_ID_HELP) probably hand off to an outside viewer. On a machine without one, the user gets nothing, or only an error. I want the help bundled with the program and shown by the program itself. I'll put it in a top-level window class, CHelpWindow, declared in HelpViewer.h. It holds a QTextBrowser, reachable through Browser() so tests can read the text. I prefer a window of its own over a modal message box. Help is long prose, and the user should be able to read it while the sheet or the vault stays usable.

Each window will be parented to whoever asked for it, the main dialog or the sheet. That way it closes with its owner and is found again through findChild. A second request from the same owner must reuse and raise the existing window rather than make a new one. I still need to check how the menu and button handlers reach the help code, and whether an existing viewer lookup stays in place as the first choice. The help text has to be part of the build, probably as a resource, since the test expects "保护的作用与局限" to appear in it.

The test should work from a clean work path. It triggers the menu action twice and then asserts exactly one CHelpWindow child, that it is visible, and that the browser text contains the expected heading. It should save a screenshot for review. Then it opens the sheet, clicks its help button, and checks that the sheet has its own help window.